The picture fuzz target no longer matches how the game loads pictures. The loader now refuses a picture whose pixel count is too large for the area it is drawn into, and that area differs for each surface: hand sprites, editor sprites, the blood strip, a ground, an enemy sheet. The harness still checks only whether the file decodes at all, and then draws it everywhere. It should draw a picture only where the loader would accept it, so that a refusal is not reported as a crash. Any disagreement between the two should still show up.

Right now the harness calls platform::loadBmp once with no limit. If that succeeds, it calls loadBitmap for every entry in kPlacements. loadBitmap stops the program with a message when it refuses a picture. Since it now has a pixel budget tied to the size it draws into, a file that decodes fine but is too large for a 25x25 hand sprite makes loadBitmap exit, and the fuzzer reports that exit as a failure. The harness's idea of "loadable" is simply looser than the loader's.

So the check has to move into the loop and take each placement's own budget. One call with the largest budget would not work, because the small placements would still be handed pictures they refuse. I'll compute the budget here the same way the comment in video.h describes it. A width or height that is zero or less, or at least the screen's, counts as the full screen dimension. The budget is the larger of the screen area and kPixelsPerDrawnPixel times the drawn area. The enemy sheet placement passes 0 for both sizes, so it gets the full-screen figure.

This duplicates the loader's rule, which is a risk. It is deliberate, though: if the two ever drift apart, loadBitmap exits on a picture the harness judged acceptable, and the run reports it. The companion sound target gets a similar cross-check. A useful test input is a picture that goes over the small placements' budget but stays under the full-screen one. It should be skipped for the sprite placements and drawn for the ground and sheet, with no exit.